The panel reads the meter's mode and the active statistic back from what its widgets happen to display: the badge text and the first three letters of bb3. When the badge is empty or shown in another language, checks go wrong. Mode and statistic should be kept as real state. That state should say plainly when no mode is known yet, and both the widgets and the logic should follow it.

Today StateRecord holds bridgeMode as a plain BridgeMode that defaults to Lcr. ForgetPreviousConnection blanks LLs888 but resets the record to Lcr, so the record claims a mode the badge does not show. Callers such as ReadBackSettings, cb9Change and ParameterKey therefore go through BadgeMode(), which matches the label text against kModeBadge. The statistic has no field at all: StatisticsKey and AgreeAfterReturn take bb3->text().left(3) as the only record of it. I want the record to be the source of truth. bridgeMode becomes std::optional, with nullopt meaning "not read yet on this connection", and a new statistic string is empty while statistics are off.

To keep the record and the widgets from drifting apart, I route every write through two setters. SetBridgeMode(optional) writes the record and the badge, leaving the badge empty for nullopt. ShowStatistic writes the record, sets bb3, clears bb4 only when turning statistics off, and sets the stat poller. BadgeMode() and ModeBadge() go away, and callers compare the optional directly, so a missing mode never counts as Dcr. ApplyLanguage still falls back to Lcr for the badge. Tests should check that pressing the same statistic key twice turns it off, and that after a reconnect the mode is none.